Several test suites have runs of back-to-back QVERIFY calls that each check one small boolean fact about the same state, such as a grid's waiting links and data source, a placeholder's designing and visible flags, or palette icons. Elsewhere the same tests already fold related facts into one assertion. The mix makes the tests longer and less even to read. Wanted: each adjacent run of related boolean checks becomes a single assertion, in this file and the sibling test files, so the suites read consistently. No test should change what it verifies or when it passes.

Right now the test slots mix two styles. Some assertions already join related conditions with &&, for example QVERIFY(grid && source && dataSet) at the top of the link scenario, and f.bold(...) && !f.bold(...) or !value(grid, "Width").isValid() && value(grid, "geometry").isValid() in the sibling files. Right next to them are pairs or triples of single-condition QVERIFYs about the same object. Examples are HasWaitingLinks(grid) followed by !grid->DataSource(), the two !HasWaitingLinks checks for grid and source, the three formText property checks, and the two GetPaletteIcon checks. I want to adopt the existing combined style throughout.

The transformation is mechanical, but I have to keep the semantics. && evaluates left to right and stops at the first false operand. A run of QVERIFYs also returns at its first failure. So the set of calls that actually run stays the same whether the test passes or fails, as long as I keep the original order. I only merge conditions that look like pure queries. HasWaitingLinks, GetPropInfo, indexOfProperty, IsDesigning, isVisible and GetPaletteIcon probably have no side effects, though I should confirm that for the helpers. Anything that performs an action stays on its own line. The clearest case is QVERIFY(deleteWidget(gridWidget)) in the sibling file, which deletes the widget. The same goes for Commit and every QCOMPARE, which I keep separate because QCOMPARE reports both values on failure.

The one cost is diagnostics. A failing combined QVERIFY prints the whole expression, so it is less obvious which operand was false. I accept that only where the facts describe one state and a failure would be investigated together anyway. That is why I group things like "the grid is still waiting and has no source" or "deleted, no design windows, component gone". Unrelated checks stay apart. Long merged expressions get wrapped across lines so they stay readable.

The same treatment applies to the other test files: the inspector's Options and filter checks, the designer window deletion and colour serialization checks, and the close and delete lifecycle checks. No production code changes. The check is simply that every affected test still passes unchanged. Because each original operand is kept and the order is preserved, the assertions should pin down exactly what they did before.